Selecting an item in a combo box fails on dialogs that fill the combo's list only when it takes the focus or is opened. The item is looked up before the list exists, so a valid Select is reported as "no item". Such lists should be searched once populated.

Today ApplyAction searches the combo's items with IndexOf over GetCount/GetLBText before anything touches the control. It returns noItem() if the text is missing. Only after that does it check for ActionKind::Select and call gesture::Pick, which focuses the combo, shows the drop-down and sends CBN_DROPDOWN. A dialog that populates the list in its focus or drop-down handler therefore still has an empty or stale list at lookup time. The simpler fix of reordering around a single Pick does not work, because Pick needs the index up front. So I split it into OpenDropDown and PickFromOpened, keep Pick as the two in sequence, and document both in the header.

The Select check now comes first. A non-Select action on a combo breaks out before anything is opened. Previously an unknown item returned noItem() first, so that case changes.

When the item is still missing after opening, I pass -1. PickFromOpened then skips the selection but still closes the list and sends CBN_CLOSEUP, so the dialog is not left with an open drop-down. After that I report noItem().

Two more cases: a disabled combo is left alone by both steps, and for it the lookup only searches whatever the list already holds.

Tests should use a combo that fills its list on focus or CBN_DROPDOWN. They should check that the right index is selected, and that a missing item yields noItem() with the list closed.